Queries against a DBF table through the SQLite virtual table copy every byte of every record, even when the statement uses only one or two columns of a wide table. Walks driven by an index tag are worse: each record the tag names is fetched from the file by itself. Selective and narrow queries over large files are therefore much slower than they need to be. I want a record walk to cost roughly what the used columns cost, and tag walks to stop paying one file access per record. Results must not change, including when the statement writes to the table mid-walk.

Today `advance` moves through the table in one of two ways. A scan calls `table->read(recno, rec)`, which hands back the whole record from the table's read-ahead window. A tag walk resets `cur->rec` to a blank record when the field list or record length no longer match, then calls `readRecords(recno, 1, ...)` for one record. Either way every field's bytes are copied into the cursor, and `dbfColumn` picks out the one it needs. The cursor never learns which columns the statement uses, so it cannot read less.

SQLite already reports this in `info->colUsed` during `xBestIndex`. I'll pass it to `xFilter` through `idxStr`, in hex, for all three plans: rowid, scan and tag. The tag plan's string becomes flags, name and then the columns. `dbfFilter` parses the last `|` section and falls back to all bits set when it is missing or unreadable. It now recognises a tag plan only when the string holds exactly two pipes, and takes the name from section 1 alone. I should check whether a tag name can ever contain a pipe, because such a tag would now fall back to a scan. From `colUsed` I build spans: the delete byte at offset 0 always comes first, then each used field. Bit 63 stands for every column from 63 on. Spans are sorted and joined when the gap between them is within 64 bytes, because copying a cache line costs no more than skipping it. `covered` records which columns the spans hold.

Reading happens in chunks through a new `Table::readSpans`, which copies only the spans of a list of ascending records. It reads under the same read lock that `read()` uses and leaves the other bytes of the buffer untouched. A scan chunk takes the next records up to 256 KB' worth, capped at 512 records. A tag chunk takes consecutive list entries while they stay ascending and fall within 256 KB of the chunk's first record. This turns scattered tag reads into far fewer calls whenever the tag's order roughly follows the file. I could instead keep whole-record chunked reads, which would be simpler, but a narrow select on a wide table would still copy everything.

Then `cur->rec` becomes a raw view into `rows` at the current record, and it is never written. `rows` only grows inside `readChunk`, before `rec` is pointed at it again. List entries past `last` or equal to 0 were appended after the walk began. They are skipped, and a chunk breaks at one so that its records stay contiguous in the list. A write through the table during the statement would leave a chunk stale. So I remember `table->generation()` when a chunk is read. If the generation has changed, a tag walk rewinds `pos` to `chunkListStart + at + 1`, and both kinds of walk reread from the next record on.

Some columns can be asked for outside `colUsed`, probably by UPDATE or other paths. In that case `dbfColumn` rereads the whole record into its slot with `readRecords` and sets `whole` until the cursor moves. The delete mark is tested straight from byte 0 of the buffer.

Tests for `readSpans` should cover several things. Bytes outside the spans stay untouched, on shared and exclusive opens. Both pread and mapped reads are exercised. Out-of-order records, missing records and spans running past the record end are refused as InvalidArgument. A file truncated under the open table reports Corruption rather than blank records. At the SQL level, I'll check that narrow selects, tag ranges, deleted records and writes during a walk return the same rows as before.